Every surface holds a full pixel buffer as soon as it is sized or given a background colour, even when nothing is ever drawn on it. Several large surfaces in the game only ever hold their background colour, and the biggest of them is a picture-sized store that is cleared and kept. This wastes a lot of memory. Surfaces that are only sized or cleared should cost next to nothing until something actually draws on them or needs their rows. Everything drawn from them or composed from them must look exactly as it does now.

Right now `Resize` assigns `width_ * height_` copies of `backColor_` into `pixels_`, and `SetBackColor` fills the whole vector with the new colour. So a surface's memory is fixed by its size, whether or not anything is ever drawn on it. The fix is to stop building that store eagerly. `Resize` and `SetBackColor` should drop it, and a `Store()` accessor should build it, filled with the background colour, the first time a row or the pixel vector is asked for. Because const `Row` and `Pixels` may need to build it, `pixels_` becomes mutable. For `Release` I swap with an empty vector instead of calling `clear()`, since `clear()` keeps the capacity and the memory would never go back. `SetBackColor` throwing away drawn pixels matches the old fill, so nothing there changes in behaviour.

Building the store lazily only helps if the common reads do not trigger it. I add `Plain()`, which is true when there is no store and the surface is not `Empty()`. With it, `Point` returns `backColor_` without building anything. `BitBlt` from a plain source writes the fill colour straight into the destination rows, handling each `RasterOp` (copy, `&=`, `^=`). That check has to come before the `&dst == &src` branch. In that case the destination's `Row` builds the shared store first, and writing the fill over it still gives the right result.

Other code follows from this. `Stage::Compose` can skip a plain black surface that is keyed on black, and can copy any other plain surface directly. The permanent `Face_Mask` can be replaced by a mask built only over the face's part of the sheet. Tests should check several things. A fresh or resized surface stays `Plain()` after `Point` and after being used as a `BitBlt` source. Each raster op from a plain source matches the result from a surface whose store has been built. Drawing on a surface and then calling `SetBackColor` returns every pixel to the new colour.